When unknowns are numbered for an adjustment, the rule that turns a point's class into an unknown number, a zero for a known point, or nothing for an excluded point is written out twice, once for plane networks and once for height networks. The two copies can drift apart when one is edited and the other is not. I want one shared rule for both cases, and no change in the numbering, the known-point count or the plane-only station orientation.

Today NumberUnknowns loops over every point and sets its map entry to -1. It then takes one of two branches. The plane branch checks HasPlaneCoords, may mark the point excluded after asking the user, reads PlaneClass, and decides the map entry. PointUnknown or PointSpecial gets the next unknown number. PointKnown gets 0 and bumps hdr.knownPointCount. Finally, if the class is at most PointSpecial, it calls StationOrientation. The height branch does the same check with HasHeight and HeightClass and repeats the same numbering block word for word, but it has no orientation call. That duplicated block is the whole problem. Nothing is wrong in either copy yet, but a fix to one is easy to miss in the other.

I'll declare the class before the branch. Each branch keeps only its own precondition handling and reads its own class. The numbering then happens once after the branch, and the orientation call is guarded by plane as well as the class test. I'm leaving some things exactly as they are: the different order of SetHeightClass and GoOnWithout in the two branches, the early return of 0 when the user declines, and the final header counts. Behaviour should be identical. A test should run both a plane and a height network containing known, unknown, special and excluded points. It should check the map values, knownPointCount and unknownPointCount, and confirm that StationOrientation runs only for plane points with class at most PointSpecial.